When the window closes while the game is asking the player something, such as a death notice during a step in the maze, the logic carries on as if nothing happened. It goes on to annihilate the party, save again, draw the view or move the party home. Closing should end play cleanly. Every remaining question should be treated as cancelled, and the logic should stop at the next question it asks.

Today the Ui base class only forwards questions to ShowInpBox and the choosers. Nothing tells the logic that the front end is shutting down. So when the window closes mid-dialog, QtUi still opens new boxes. The step's logic keeps running: poison deaths, then "パーティーは全滅した", then SaveGameOrTell, which writes a file the orderly exit has already closed. I want one flag on the shared Ui base, with BeginLeaving() to set it and Leaving() to read it, so that every front end sees the same state. Once it is set, QtUi returns the cancel answer at once from ShowInpBox and every chooser, and SaveGameOrTell returns early.

Putting the flag on the base means ScriptedUi can honour it too. It answers with cancel and stops drawing answers from its queues. An onMessage hook lets a test start leaving while a message is on screen. The test should pin down that a poisoned step stops after the first death message, with no further view draws and no change to the party count. EnterMaze and ReturnToTown stop calling PlaceChanged themselves, and ReturnToTown stops calling PlayScene. The place moves become requests returned to the caller, and those callers still need a look.